The test helper that turns a setting read into a comparable string is called just `Outcome`. That name says nothing about what it wraps, and in the KickTimer conversion test it sits right next to a case field also called `outcome`, so the assertion reads as if one outcome is compared with another. Please give the helper a name that says it reports the result of a read, and use that name wherever it appears in this file. The `BlacklistKickMessage` entry in the read table is also longer than its neighbours and should be wrapped to match the project's formatting.

Today the anonymous namespace holds a template helper, `Outcome<T>`, which takes a `std::function<T()>`, calls it, and returns "value " plus the dumped JSON for string and json types. It also catches a type error and returns that error's text instead. The `kReads` map builds one lambda per setting key from it, and `KickTimerConversions` calls it directly as `Outcome<int32_t>(&Settings::KickTimer)`. The behaviour is fine. The trouble is only the name.

`Outcome` is a bare noun. In the KickTimer test the case struct has a member `c.outcome`, so `EXPECT_EQ(Outcome<int32_t>(...), c.outcome)` puts a function and a field with the same spelling, differing only in case, on one line. A reader can't tell at a glance which side is expected and which is computed. The helper's own comment says "What a read gives", so I'm calling it `ReadOutcome`. That ties it to the read it performs and leaves `outcome` on the case struct as the expected value. I'm keeping the comment, which already matches the new name.

I could rename the struct field instead, but the field is the right word for an expected result, and more cases may use it. The helper is the vaguer of the two, so renaming it touches less and clarifies more. I'm also leaving the template's shape alone, including the `std::function` parameter and the `if constexpr` branches. This is a naming change, not a change in behaviour.

Everything in this file that uses the helper has to follow: all eleven entries in `kReads` and the call in `KickTimerConversions`. The longer name pushes the `BlacklistKickMessage` entry, already the longest key, past the project's line length, probably the formatter's column limit. So I'll break that entry after the key and indent the lambda to line up with the key. The other entries still fit on one line. Since the helper has internal linkage, no other file can refer to it. I'll still search the test sources for any leftover `Outcome<` to be sure the rename is complete here.

No new test is needed, because nothing observable changes. The existing tests are the check. Every `kReads` entry should give the same "value …" string or error text as before, and the KickTimer cases should pass unchanged. The only other thing to confirm is that the file builds with no remaining reference to the old name.